When CommandOutput cannot write its file, it throws a plain std::runtime_error that carries only text. A caller cannot tell a write failure apart from other errors, and cannot tell a full disk except by matching words. The failure should keep its kind and the system's error number.

Today CommandOutput::fail takes a reason string and throws std::runtime_error("cannot write " + m_path + ": " + reason). The direct-descriptor paths pass DescribeFileError(errno). The replacement paths catch FileWriteError and pass only failure.reason(), so the type and the errno are dropped. A caller such as a command's exit-code logic is left parsing text. I'll make fail throw FileWriteError instead, keeping the same message form. FileWriteError also needs an errorNumber accessor, and the reason-string constructor needs a defaulted errorNumber so that existing callers that have no errno still pass 0.

There are two overloads. fail(int) covers the ::open and ::write failures. fail(const FileWriteError&) rethrows with m_path, the original reason and its errorNumber. That relabels the path to the one the user gave, not the temporary or link target, and keeps the number. Simply rethrowing the caught object would lose that relabel. The header needs a forward declaration of FileWriteError and an updated comment on write. Tests should check that a full disk surfaces as a FileWriteError whose errorNumber is ENOSPC and whose message names the given path. They should also cover a failure on a non-regular target, such as a device, reached through the direct descriptor.